Running the CLI with no command at all currently counts as success: it prints the help text and exits 0, the same as asking for `--help`. A missing command is a usage error, and scripts need a non-zero status to detect it. The help text should still list every command.

The CliHelp test runs the tool twice, once with no arguments and once with `--help`. It expects exit code 0 both times, and it checks that the output lists scan, info, ls, cat, newimage, format, check, rsrc, mkdir, rm, mv, settype, put and get. That treats an empty invocation as a request for help, when really the user has left out something required. I want the no-argument case to exit 2, the usual usage-error status, and `--help` to keep exiting 0. The same loop can then assert `arguments.empty() ? 2 : 0`, with a short comment giving the reason. The command-listing checks stay exactly as they are, so the no-argument case must still print the help to stdout, and not only to stderr, or `run.out` won't contain the entries.

The dispatch code that picks the exit status still needs a look, so that only the truly empty case changes. While I'm in this file I'll also put the one-line `if` around the chmod in the read-only variant into braces, to match the braced style being used elsewhere.